The main order screen still carries a row of hidden push buttons, such as Command26 and Command40. Nobody presses them by hand, and they exist only so other code and the tests can trigger actions with a click. The tests should stop depending on these invisible controls and call the screen's real operations directly, such as storing the order row, so the dead buttons can go.

Right now the second-request tests press the hidden Command26 button, found by name with control<QPushButton>(m, "Command26"), to simulate the registration form closing with its follow-up still set. That button is wired in ConnectCommit to Command26_Click, and Command26_Click only calls AddOrderRow. The button is built in buildHidden and hidden in Form_Load. Once the hidden doors and Command26_Click go away, the lookup by name finds nothing, so both the "RegistrationDoor" entry in kSecondRequests and the table inside ASecondRequestToStoreTheSameOrderStoresNothing have to change.

I'll call m->AddOrderRow() directly in both places. That is exactly what the click did, so the behaviour under test stays the same: a second request to store an already stored order must store nothing, because the row writer refuses it. I could also keep a test-only button, but that keeps a fake UI path alive for no reason. The points tests probably need the same swap, and Command40 becomes CustomerShown. The other entries, the commit button and the staff dialog, already use real controls or methods, so they stay as they are.